The watchdog tests for silent conversion tools run very slowly. Both the restart-then-fail case and the killed-after-progress-reads-failed case wait through two silences at real one-second ticks, so each takes most of a minute. They should finish in seconds while still checking the same watchdog behaviour.

The watchdog counts ticks of the form's conversion timer, `Form->converttimer`, which ticks once a second in the program. The scenario tools in `SilentToolIsRestartedOnceThenTheJobFails` and `FileJobKilledAfterProgressReadsFailed` stall, so each test waits through two silences: one before the restart or kill, one after. At real pace that is most of a minute per test. Because the watchdog counts ticks rather than wall time, I can keep the tick threshold and make the ticks faster. That changes nothing the tests assert except the duration. Changing the threshold itself, or adding a test-only hook in the program, would reach further than needed. The fixture already reaches into `Form`, so I'll add a small helper there that calls `SetInterval(250)` on the timer, and call it in the silence tests after `Scenario` and before the device is added and the job starts.

One edge case is in the file-job test. Its tool prints progress, sleeps 1100 ms, and prints again. With quarter-second ticks, that sleep covers about four ticks. The watchdog threshold probably still exceeds that, but I need to check it so the mid-run pause isn't mistaken for a stall. Other tests keep the normal interval. The assertions on statuses and on `Runs` of the tool should pass unchanged.